The window-sample gallery used for screenshots and screen-fit checks of the history part does not cover the new ways into the archive. These are a blank site, a blank test point, copying a site with its test points, and the due list. Without samples, nobody can see or check how these dialogs look or fit on small screens. They should be listed next to the existing history samples.

The Windows function builds a list of named factories. Each one returns a shared pointer to a dialog or window, built from a sample archive, with a site and a point taken from it. It already holds the site and point Properties dialogs, the stored analyses dialog and the trend windows. It has nothing yet for the new-site, new-point, copy-site or due-list flows. For the blank site and blank point, I reuse SitePropertiesDialog and PointPropertiesDialog with default-built archive::SiteFields and archive::PointFields. The new point still needs the chosen site as its owner. The copy step needs real sites to choose from, so I read them with archive::Sites. A failure there only leaves the list empty. In that case I pass 0 as the preselected id, not front().id, so an empty archive can't crash the sample. DueWindow takes the archive directly.

The new headers have to be included here. The names history-new-site, history-new-point, history-copy-site and history-due-list should match what the screenshot tooling expects. A test should check that each sample builds and fits its screen, including the copy dialog on an archive with no sites.